The property scanner stores every field element's name as a string and compares it against a list of names for each field. It also collects text for elements it will never use. Field recognition should happen once, when an element opens, and text for unrecognized fields should not be accumulated.

Right now `StartElement` copies the element name into `fieldName_` whenever an element opens at `FieldDepth` under a matched property. `Text` appends into `fieldText_` whenever `capturing_` is set. At the end, `ApplyField` passes the name to `ReadPropertyField`, which walks a chain of string comparisons. Every field element gets its name copied, and its text buffered, even when `ReadPropertyField` would ignore it.

I'll resolve the name once into an enum with a `PropertyFieldNamed` lookup and store `field_` in place of the string. `ReadPropertyField` then switches on the enum, and `Text` skips appending when the field is `None`. For an unknown field, `ApplyField` still runs with an empty text, and the `None` case does nothing. That keeps the row unchanged, as the old fall-through did. I'd rather not clear `capturing_` for unknown fields, because `EndElement` probably depends on it; that needs a look.

The header swaps the string member for the enum. Tests should pin each of the ten names to its field. They should also check that unknown fields leave the row untouched and that known fields still parse as before.